Several benchmark and test fixtures each create their own temporary folder by hand and delete it in their own destructor. The copies differ only in the folder-name prefix. I want one shared way to get a unique scratch folder that is removed when the fixture goes away, so the fixtures stop repeating that logic.

Today this benchmark's Fixture builds a pattern under temp_directory_path ending in "quelm-bench-XXXXXX", passes it to ::mkdtemp, and assigns the result straight to dir. A null return from a failed mkdtemp is never checked. The destructor then calls remove_all on dir and ignores the error_code. The playback benchmark and the LogFixture test repeat the same steps with only a different prefix. I plan to move this into a small ScratchFolder type in its own header that owns the folder and removes it in its destructor. Its failure handling still needs a look, since it should probably not repeat the unchecked mkdtemp call.

To leave the existing uses of dir in the bodies unchanged, each fixture keeps dir as a const reference to scratch.dir instead of copying the path. Declaration order matters. scratch must come before dir and log, so it is already built when the reference binds and when the constructor writes run.qm1. Members are destroyed in reverse order, so scratch goes last and the folder is deleted after the other members. A reference member also stops the fixture from being copy-assigned, which these fixtures don't need. The per-file prefixes go away, so folder names no longer tell the benchmarks apart. A test should check that the folder exists and can be written while the fixture is alive, and that it is gone afterwards.